Tests across the suite check result objects by hand in the form EXPECT_TRUE(x.ok()) << x.error().toStdString(), or the ASSERT_TRUE version of it. That boilerplate is repeated everywhere and is easy to get slightly wrong. Some calls ignore the Status returned by JsonRowReader::readFile entirely, so a failed read would go unnoticed. The test suite should offer one shared, short way to check that a result or Status succeeded and to report its error message when it did not. The report tests and similar files should use it.

In this report test file, the helper that builds a titles report checks its result with EXPECT_TRUE(built.ok()) and streams built.error().toStdString() as the failure message. The tests that write the titles report and the customers report use the same pattern with ASSERT_TRUE on the returned path. The idiom is spelled out by hand in many test files. The streamed message is the only thing that makes a failure readable, so each copy has to get it right. A nearby demo-load test also drops the Status returned by readFile.

I'll add a shared test-support header with EXPECT_OK and ASSERT_OK macros. Both take a result or Status and print its error on failure. Macros fit better than a helper function for two reasons. A function could not give ASSERT's early return from the test body, and gtest would report the helper's line number instead of the caller's. Each test file then includes the header and swaps its hand-written checks for the macros. The same change goes into the demo-load, CRUJ script, schema, order window, zip and script-splitting tests. In the readFile calls, the macro wraps the call, which also stops their Status from being silently ignored.

The macro has to work for both Status and the value-carrying result types. It also has to evaluate its argument only once, so that a wrapped readFile call does not run twice. ASSERT_OK inside a non-void helper would not compile, so I'll keep EXPECT_OK in the helper that returns a QString. The existing golden-file comparisons are unchanged and still pin down the reports' behaviour.